When the dump command is given a KORV.INI whose `ano` key is not a valid year (for example `20x4`), it should refuse the file the way the program does at start-up. It should give the same reason, naming the `ano` key, the [KORV] section and the file's path. A wrong year should not become an unclear failure later on, since users fix the file from the message.

The dump command already refuses several things with its own reason, and its test table records each one. Giving an option the wrong kind of file exits with 2, which I read as a usage error. An output folder that cannot be made exits with 1 and carries the system's reason. A KORV.INI with an unusable year is not covered. What the dump does with `ano=20x4` today still needs a look; it probably goes on to build a database name from it or fails somewhere less clear. The start-up path in the database module is getting one wording for bad [KORV] keys, built from a shared helper. It says "A chave %1 da seção [KORV]", then names the file as "arquivo de configuração KORV.INI (path)". The dump should reuse that check and text rather than phrase its own, so both places say the same thing.

This is a failure of the run, not of how the command was called: the file is the right kind and only its contents are wrong. So the expected exit code is 1, not 2. In the test I write an ini beside the good one, with the same base path and only the year broken. I add a case passing it with `--ini`, expecting exit 1 and text saying the `ano` key of the file, at its own path, "não contém um ano válido". The path comes from the native-separator form of the KORV.INI path. On the test system that should match the path as written, but it is worth checking.